The "Scaduti" button on the instructors' form does nothing yet. Staff need it to open a list of the workers whose contracts are due for renewal. Choosing a worker in that list should bring their record onto the form, the same way the worker search already does. Without this, finding expiring contracts means going through the records one by one.

Right now the spec for TfrmIstruttori puts cmdScaduti in the same group as btnStampa, btnAnteprima, btnEsporta and btnGuida. That group is probably the set of buttons the RecordEditor leaves without an action, so the button has no effect. I'll take cmdScaduti out of that group and give it a handler with FormKit::onClick. The handler builds the renewal screen with the form as its parent and opens it through showModal, following the pattern of the other dialogs. That screen only shows a list, so I'll build it on SearchScreen with a listOnShow hook. The hook fills the result list when the screen opens, instead of showing the filter panel first.

The chosen record must come back to the form. For the worker search I already register a receiver under kTrovaIstruttori with the "istruttori" tag. The renewal list sends no tag, so the new receiver for kDaRinnovare registers with an empty QString and calls the same showRecord. Which contracts count as due should come from one shared rule, which the CLI renewals command uses too. Its test should pin down four things: the list order, the cut-off against the given or system date, that an unreadable notice still appears, and that a missing archive stays missing.